The study commands (simulate, leads, tabulate) look up their options by spelled-out strings such as "--from", "--csv", "--vul" and "--variant". The name in the table and the name asked for can drift apart, a lookup can ask for the wrong kind of value, and it can ask about an option the command never declares. Tabulate has no --vul, yet the shared reading asks for it. Nothing catches any of this at build time. I want every lookup tied to the declared option row, so that names and value kinds are checked by the compiler. The command-line behaviour must stay exactly as it is.

Today each study command builds its option table with StudyOptions from inline TOptionRow literals and shared rows such as kFromOption, kCsvOption and kVulnerabilityOption. The reading code then asks TArguments for values by string. ReadStudyInputs calls Text("--from"), Text("--csv") and Text("--vul", "none"). kRunOnly is a list of bare strings that --from rules out. RunSimulate, RunLeads and RunTabulate ask for "--variant", "--variants", "--contract", "--expression" and "--cross" the same way. Nothing ties these strings to the rows, so a typo or a kind mismatch surfaces only when someone runs that path.

The shared headers are gaining typed wrappers: TTextOption, TNumberOption and TSwitch. Each is built from a TOptionRow, and the argument lookups take the wrapper, so Text wants a text option and Has accepts a switch. I follow that here. Every row this file reads gets its own named constant: kVariantOption, kVariantsOption, kContractOption, kExpressionOption as text options, and kCrossOption as a switch. The tables are then built from those constants, and the lookups name them. That is better than keeping the strings and adding a runtime check, because the compiler then refuses a lookup of the wrong kind. Renaming an option also means changing it in one place.

kRunOnly becomes an array of pointers to the rows: key, count, condition, condition-file, max-dealt, fixed and dealing. The complaint takes option->Name, so the message text stays the same. Taking addresses of TNumberOption and TTextOption constants as const TOptionRow* probably relies on the wrappers deriving from the row, and I should confirm that. Two rows come from per-command factories. Condition rows come from ConditionOption(alternative), and count rows from CountOption(help), whose help text differs by command. The study run rows therefore use the header's kConditionOption. For lookups they rely on kCountOption, which carries generate's help text. This works only if lookup matches by name and not by row identity, so I need to check how TArguments compares options.

The tricky case is --vul. ReadStudyInputs is shared, but tabulate's table has no kVulnerabilityOption, since it scores nothing. Once lookups are typed, asking about an option the command does not declare is probably treated as a mistake. So I guard the read with arguments.Offers(kVulnerabilityOption), and only then parse with ReadVulnerability. I use value_or(TVulnerability::None) rather than assigning only on success. In tabulate the field keeps its default, which should be None anyway.

The other callers change in step. Generate's ReadOptions moves to kFormatOption, kOutOption and kAnalyzeOption. It also passes kFirstBoardOption and kOutFormatOption directly, where it used to pass their .Name. The condition and run headers turn their factories into consteval functions that return the wrappers. Any other code that still passes strings to Text, Has, Number or Texts needs a look, because it will probably stop compiling.

Tests should pin down behaviour that does not change. --from together with any of the seven run-only options must still fail with "--from берёт раздачи из файла: <name> здесь не к чему", where the name is the right one, including --count and --condition. Tabulate must run without touching --vul. Simulate and leads must default to no vulnerability and honour --vul values. Leads without --contract must give the same complaint. Repeated --variant and --expression must still all be collected, and --cross must still toggle the cross table.